The drawing view's tests reach straight into its public fields. They write marker labels, the cursor flag, the smoothing window, the file path and the reload flags, and they read them back. Some of the states they write cannot come about in real use, such as a labelled, placed marker with no file shown. Now that the view's file, marker and redraw state are being separated, the file-tree tests should set up that state the way an operator does. They should then check the result through the view's narrower interface. They must still prove that choosing a file in the tree resets markers, cursor and smoothing and asks for a reload.

At present `clickShowsTheFile` prepares the "previous file" state by writing into `CDrawView` directly. It sets `m_markers[10].label` and `placed`, turns on `m_cursorShown`, and sets the smoothing window to 5. It then clicks the tree item and compares the same public fields: `m_strFilePath`, `m_strFolder`, the integer flags `m_reloadFile` and `m_reloadOnSwitch`, the marker, the cursor and `m_nSmoothWindow`. The other two tests read `m_strFilePath` and the reload flags in the same way.

The view is being split into parts. The loaded file (path, folder, screen data) sits behind `File()`. Markers and the cursor sit behind `MarkerLayer()`, which is read-only to callers. The requests for the next paint become `PendingRequests()` with boolean `reloadFile` and `reloadOnSwitch`. With that split, a test can no longer write a marker label or the cursor flag. That restriction is what I want, because those writes built a state nothing else could build.

So the test has to produce the state honestly. First it shows a real file through the fixture with `f.ShowRead(one)`, which has to succeed. Next, `f.PlaceAt(500, kBottomMarker)` does what an operator does: a click at that column, then the marker command. Then a click at column 400 moves the cursor away, so the cursor is shown independently of the marker. Before touching the tree I verify that marker 10 is placed and the cursor is shown, so the later reset is not trivially true. That index assumes `kBottomMarker` is index 10, which is probably the case, and I need to confirm it.

`PlaceAt` currently lives as a free helper in the file-identity tests and reads `m_markers` directly. It needs to move onto the shared fixture and read the depth through `MarkerLayer().Markers()`. Unlike the markers, the smoothing window can still be set through the mutable `File().ScreenData()` reference. Setting it directly is fine, because the test only needs a non-default value to see it return to 1.

The reload flags are now booleans, so the `QCOMPARE` checks against 1 and 0 turn into `QVERIFY` and `QVERIFY(!…)`. Apart from that, the assertions keep their meaning. After a tree click, `reloadFile` is requested and `reloadOnSwitch` is not. In table mode it is the reverse, with the view switched to graph mode (32795) and the table hidden. I no longer write the label "底部深度" up front, so that part of the check covers less. Still, asserting an empty label afterwards keeps pinning the reset. The refusal case, where a click on the empty file shows "无法读取文件" and leaves the path at `one`, only needs the path read through `File().FilePath()`. `clicksThatDoNothing` likewise checks that `File().FilePath()` stays empty.

The tests should pin down several things. Choosing a file in the tree sets path and folder. It requests a reload, not a reload-on-switch. It clears every placed marker and its label, hides the cursor, resets smoothing to 1, updates the title and the recent list, and leaves the path alone when a file is refused. The main-frame, file-identity and paint-fixture tests use the same fields, so they need the same conversion. The paint fixture's manual cursor and smoothing reset after `ShowFile` should become unnecessary if showing a file already does that reset.